When favourites are loaded from the current user's registry, any entry that matches no loaded material is silently dropped. Nobody can tell that a favourite vanished or why. The diagnostics run already reports problems in XML material and process files, and it should report this case too. For each unresolved favourite it should name the favourite text, the registry key it came from and the material name. It should also record that the user hive was consulted. Loading behaviour must stay the same when no diagnostics are collected.

Today LoadFavoritesMaterialsFromRegistry clears favorites_ and opens the favourites key for kxVersion_ under the current user. It asks the lookup about every entry with SplitFavourite, resolves against nativeDB_, nativeDinDB_ and customDBs_, and then pushes each found material. When lookup.Find returns null, the loop simply moves on, so the entry disappears without a trace. The XML readers now report through diag::CurrentSink(), and the registry path should follow the same rule: do nothing when no sink is installed, and add findings when one is.

I'll give the loop an else branch that calls a small helper in the anonymous namespace. The helper returns early if the sink is null. Otherwise it reports a kWarning finding with code "favourite-unresolved". The file is platform::CurrentUserHiveName(), and line and column are both 0, because a registry value has no position. The message quotes the raw favourite text and the full path "HKEY_CURRENT_USER\\" plus the key, and says the entry is left out. I set the material field from SplitFavourite(text).material so that consumers can group or filter on it. This is a plain report, not a tentative one. Favourites are resolved against every database at once, so there is no per-pass ambiguity like there is in the process reader.

At the start of loading, I'll also call NoteFile with the hive name when a sink exists. It goes before the early return for a missing key, so the hive counts as consulted even when no favourites key is present. FavouritesKey(kxVersion_) is computed again in the failure path. That cost is negligible and keeps the helper simple.

A test should install a sink, seed one resolvable favourite and one bogus one, and check two things. Favourites should hold only the resolvable material. Exactly one warning with the expected code, message and material should come out. The hive should be noted. Without a sink, the result must be unchanged.